The routines that list couples and terzine by sum of delays always read the program's shared statistics store. They cannot be pointed at statistics computed elsewhere. Tests that run the engine end up overwriting the shared results, and then have to clear them by hand so later tests are not affected. Both routines should work on whatever statistics the caller gives them, so a computation can stay separate from the shared state.

Today TerzineDiSomma takes only the wheel, the target sum and the end date, and CoppieDiSomma takes those plus the soloMatematici flag. Internally they reach for Risultati(): EstrazioniAnalizzate(w), RitardiNumeri(w, x), Risultati().Ambi and Risultati().Terzine. The accessors those routines use already accept a Statistiche first argument, so the lookup functions are ready. Only these two entry points still hard-wire the global store.

I am adding a const Statistiche& first parameter to both routines and passing it down, rather than keeping an overload that defaults to Risultati(). A default would let callers silently fall back on shared state, and the aim is to make the source explicit at every call. In the engine tests, Confronta and the verification cases each build a local Statistiche. This lets me drop the trailing AzzeraStatistiche and Risultati().Terzine.Azzera() cleanup. The reference differ probably needs the statistics passed in as well.

Every call site has to be updated. In this test file the spedito cases still feed Risultati(), because they rely on the engine having filled the shared store beforehand. The expected results should therefore not change: 85 report lines for couples of sum 16, 1796 for terzine of sum 29, and print pages of 57 and 39 lines. UI callers also still need a look to decide which statistics they hand over. A useful test runs a terzine pass into a local store after an ambi pass and checks that the ambo frequency and delay survive.